The update check's HTTP time-out only fires when the server goes silent. A server that sends a byte now and then, each well inside the time-out, keeps the check hanging indefinitely. The time-out should bound the whole transfer, however slowly bytes arrive, and the online tests should prove that a dripping reply fails just as an endless flood does.

The HTTP client already has a transfer time-out, but it only notices silence, so each byte that arrives resets it. The test tst_online::updateCheck_floodFails only covers a server that floods 32 MiB in 16 KiB pieces with no delay and a 5000 ms time-out, which only the length limit can end. Nothing covers a slow trickle. I plan to add a single-shot QTimer inside the client's event loop, connected to QNetworkReply::abort. It runs alongside the existing time-out, which stays as it is, and it caps the total time using timeoutMs. I'll also document on httpGet that timeoutMs bounds the whole transfer. A comment at the timer should explain why two time-outs coexist.

For the test, the flood test's data-driven shape already takes total, pieceBytes, a delay and a time-out, so I'll add a "drip" row rather than write a new test: 8 bytes, one per piece, 250 ms apart, with a 600 ms time-out. Each gap fits well within 600 ms, but the whole 8-byte transfer would take about 2 s, so only a whole-transfer limit can end it. Since the test now covers both cases, I'll rename it to updateCheck_floodOrDripFails, together with its _data function and the slot declarations.